When the limit leaves little room for a downloaded file's name, the name is cut in its stem, and the stem can be cut away entirely. The result is " (2).ext" or a hidden ".ext". The fuzz target for chosen download destinations should reject any name that does not begin as the proposed name does.

The fuzz target takes a count of taken names, a byte limit and a proposed destination. It checks the chosen path on several points. The path has to stay in the folder and be a plain name (not empty, "." or ".."). It has to fit within max_bytes and be valid UTF-8. It must also be reached with exactly taken + 1 queries. None of this notices a stem clipped to nothing, because a name like " (2).pdf" or ".pdf" passes every existing check. The fitting code is meant to fall back to cutting the stem and extension together when the clipped stem would be empty, so the fuzzer should pin that down.

I'll compare the first byte of the chosen file name with the first byte of the proposed name. It is a cheap check and it catches both failure shapes. It needs no re-parsing of the stem and extension, which would duplicate the code under test. A name that begins with "." keeps that dot under the fallback, so the check still holds. I assume the harness already rejects or handles an empty proposed name before name.front() is read, and that needs a look. I'll also update the header comment so it states the new property.